Converting a very long PDF, such as a manual with thousands of pages, makes memory climb steadily for as long as the document is open, because every page made so far stays in memory. The conversion should keep memory bounded on long documents. It should still give every page's text exactly once and in order, so that readers of the output see no lost or repeated pages.

Today the PDF converter loads the document once and walks its pages with create_page. poppler keeps each page it has made, with its resources, until the document is released, so memory grows with the page count. Splitting the input would mean rewriting the PDF. The simpler fix is to drop the document every few hundred pages and load it again from the same bytes. The cost is that fonts are read again, which is modest. The risk sits at the seams. An off-by-one at the reload point could skip a page or produce one twice, and a reload that fails has to stop cleanly rather than touch a null document. The DA_MAX_PDF_PAGES cap and the sink.full() check still have to hold across reloads.

The test in this file should build a PDF long enough to cross more than one reload boundary, with a count not a multiple of the load size. It should give each page a unique word and check that the words come out in strict sequence with the right total. That count must stay under DA_MAX_PDF_PAGES, which probably needs a look. I'll add sstream to tokenize the text.